A caller cannot cancel a read that is waiting. A program waiting in `hbds_read_until` on one thread expects that calling `hbds_close` (or `hbds_destory`) on the same handle from another thread stops that read. Today the close frees the port while the read is still using it, which can crash. If it does not crash, the read keeps waiting out its full time-out. Closing during a read should instead make the read return promptly with a "not open" status, and the port should not be freed underneath it. Read behaviour otherwise must stay as it is: the quiet-gap end, terminators, and leftover bytes.

Right now `SConnection` owns its transport through a `unique_ptr`. `hbds_read_until` binds a plain reference to `*connection->transport` and then calls `ReadSome` with the whole remaining time-out, or with the smaller of that and `QuietGapMs()` once bytes have come. `hbds_close` does `transport.reset()` and clears `leftover` with no lock at all. A close on a second thread therefore destroys the object the reader is blocked inside. Even apart from that, nothing tells the reader to stop, so it sits out the time-out. The table mutex only protects the map, not the fields of a connection.

Simply locking a per-connection mutex for the length of a read would not help: close would then block until the read ends, which is exactly what the caller wants to avoid. So I give each connection a `guard` mutex and turn the transport into a `shared_ptr`. The read copies the pointer under the guard and keeps that copy alive for as long as it runs. Close and destroy only swap the connection's pointer to null under the guard. The object is therefore freed only when the last reader drops its copy, so the port probably stays open until that read loop exits. Another option would be a real cancel call on the transport itself. That would touch every transport implementation, whereas polling in short slices stays within this file.

The read loop is reshaped around that. Each pass first checks that `TransportOf(*connection)` still equals the copy it holds. If it does not, the read sets `HBDS_ERR_NOT_OPEN` and stops. This also covers a close followed by a reopen, where the pointer is non-null but different. Each `ReadSome` waits at most a fixed slice of 50 ms. Because of the slicing, the quiet gap can no longer be handed to `ReadSome` as a per-call wait: every empty slice would restart it. Instead I record the time of the last byte and compute an absolute `until`. That is the deadline before any byte, and the earlier of the deadline and last byte plus the quiet gap after one. An empty slice only ends the read when `until` has passed; otherwise it loops. This replaces the old check, which broke on the first empty `ReadSome` once anything had been received.

The open functions also need care. They assigned the transport directly and set `isSerial` even on failure. I open into a local, return 0 on failure, and only then install it together with `isSerial` and a cleared `leftover` under the guard. `hbds_close` keeps the current `isSerial`; destroy clears it. `hbds_is_open`, `hbds_clean`, `hbds_write` and `hbds_change_serial_settings` take a local copy through `TransportOf` instead of dereferencing the field. Every touch of `leftover`, in `TakeLeftover`, in clean, and when the read stores bytes past the terminator, goes under the guard.

There are a few edge cases. A time-out of zero still works: `RemainingMs(until)` is 0, so the read makes one zero-wait `ReadSome` and then breaks if nothing came. A close that lands between two slices is noticed within about one slice. The guard is never held across `ReadSome`, so close never waits on I/O. A read error still breaks with the transport's status and logs as before. Whoever constructs the transports and relies on the old `unique_ptr` return type still needs a look, although a `unique_ptr` converts into the `shared_ptr` locals.

Tests should cover the following. A read with a long time-out that is closed from another thread returns soon after the close, well short of the time-out, with `HBDS_ERR_NOT_OPEN`, and does not crash. A reply without a terminator ends after roughly the quiet gap and not the full time-out, even when the quiet gap is longer than one slice. Bytes after a terminator are still returned by the next read. A failed open leaves the handle not open, and a later open is not refused with `HBDS_ERR_ALREADY_OPEN`.